When the application's skin stylesheet is applied, the password edit in the Options dialog no longer shows each typed character as "*", as it does without the skin. The password should be masked with asterisks whether or not the skin is active, so the dialog looks and behaves the same either way.

The constructor of TfrmOptions gives edtPassword a stylesheet rule, "lineedit-password-character: 42;", so the mask character is "*". Without an application stylesheet this works, and displayText() returns "****" for "pass". Under the skin, Qt probably reads that rule only when the edit is polished. By then the edit has already taken its password character, so the skinned mask wins. Simply setting the stylesheet earlier or later in the constructor would not help, because the order of the polish is what matters. What does help is to polish the edit at once with ensurePolished() and then send it a QEvent::StyleChange through QCoreApplication::sendEvent, so that it picks up the password character again. This keeps the rule in the stylesheet, where it already lives, and needs no custom subclass.

The test should load the skin file (aero.she) into qApp, build a fresh dialog, type "pass", and check that displayText() is "****". It should clear the application stylesheet afterwards so that other tests are not affected.